Settings files are read from and written to disk, and a user can hand over any file at all: tens of megabytes of keys, one enormous line, raw binary, or the same section repeated many thousands of times. Whatever the file holds, reading [Zolpane] PasteMethod should still find its value, a missing key should still read as empty, and a write should change only that one line and leave every other byte alone. A file that ends in a lone carriage return also needs a defined result when a key is added. Repeated lookups should stay correct however many keys the file holds.

The settings code reads a value by scanning the text for a section header and a key, matching without regard to case, and writes by replacing the first matching key line in place. Otherwise it adds the key at the end of its section, or adds a new section at the end of the file. The existing table of read and write rows covers ordinary shapes: missing final line end, duplicate keys where the first one wins, empty sections. Nothing yet exercises files built to be awkward, and repeated lookups against the same content probably re-scan it each time. So I want a lookup structure, an IniIndex built from the content with a cap on how many names it records, that answers value(section, key) the same way the plain reader does.

That cap is where the risk lies. A hostile file can hold far more distinct keys than any sensible index should keep, so the index has to give up recording at some point and search the text for whatever it did not record. I prefer that to growing without bound, and to refusing the file, because refusing would lose a real setting sitting after the junk. The test must pin down that the two paths agree. For every read row I run the index at its full MaxLines and also at 1 and at 3 names, which forces the search path on almost every row. Every read expectation then holds for both the scanner and the index.

Line ends need an exact rule. A lone LF ends a line, since the binary case puts the section right after a single "\n" and still expects it found. A lone CR does not end a line. So "[A]\r\nx=1\r" counts as an unterminated last line, and writing k into A adds a CRLF after that stray CR before "k=new\r\n". I add a row for that so the behaviour is fixed, not accidental.

For the hostile files I write each one to a temporary folder and go through IniFile::read and IniFile::write on the real path. The cases are: about 50 MB of distinct junk keys in another section before [Zolpane], and the same junk inside a lowercase [zolpane] before PasteMethod. Next comes a key of 10 MB placed right after the header, then a megabyte of seeded random bytes on each side of the section. The last is the section followed by "[ZOLPANE]\r\nPasteMethod=9\r\n" repeated 100,000 times. In each case reading gives "3" and a missing key gives an empty string.

The write check is strict. I take the original bytes, replace the first "PasteMethod=3" with "PasteMethod=2", and compare the whole file to that. This proves the first occurrence wins over the 100,000 later ones, and that binary bytes and CR/LF pairs elsewhere pass through unchanged. A final read with the lowercase names "zolpane" and "pastemethod" gives "2", so case-insensitive matching still holds after the write.